When a model file is opened, the only check made beforehand is whether the name exists. A named pipe, a device or a folder under that name passes this check. The user then sees only a bare "Could not open the file" with no reason, or gets an unhelpful result later on. A model too large for the available memory also brings loading down instead of being reported. Unopenable files should be refused with a message that says why. A model that runs out of memory while being read should be dropped like a file with no mesh, and the user should be told that memory ran out.

At present `check_model_file_names` takes a predicate `can_open` that returns a bool, and the caller passes `opens_for_reading`, which only calls `file_exists`. When the predicate fails, the message is just "Could not open the file '%s'", so the user never learns whether the file is missing, unreadable or not a regular file. Meanwhile the STL reader, the profile readers and the preferences store are moving to a shared regular-file opener that reports a status and can turn that status into refusal text. The model check should use the same opener.

I will change the parameter to return a string instead: empty means usable, and non-empty is the reason, which gets appended to the existing translated message in parentheses on a new line. The default refusal is a small `model_file_refusal` that opens the file as a regular file and returns `regular_file_refusal` of the result. Keeping it a callable rather than hard-wiring the opener lets tests pass a fake refusal without touching the filesystem. The unopened list and the "continue" flow stay as they are.

For memory, the caller wraps the tile `setup` in `completes_within_memory` and treats a failure as a zero result. The existing no-mesh path then removes the entry, but it needs different wording. I will pull the quoting of names out into a helper shared by `no_mesh_message` and a new `memory_ran_out_reading_message`, which is built from the shared memory-failure text. Tests should pin down that an empty refusal keeps a name usable, that a non-empty one puts it in unopened with the reason in the message, that prefix stripping and the extension check still run first, and the exact joined form of both messages for one name and for several.